While dragging a transform tool, each drag step currently reaches the window more than once. The cursor is erased and redrawn through its own present, separate from the pane repaint or the exclusive-or overlay that the step causes. This costs extra swaps and can flicker. What is wanted is that, when the cursor is drawn in the panes' own buffer, each drag step shows up in a single swap. That swap should show the moved cursor, and the result must match a full repaint pixel for pixel.

Today paint() opens a cursor_hide_scope unconditionally. The cursor is toggled off before painting and toggled back on afterwards, each time through its own drawing. On top of that, move_cursor during a drag step draws the cursor immediately. A single step can therefore present several times. When cursor_mode is 0 the cursor lives in the same back buffer the panes are painted into. So the paint's own OpenGL scope can erase and redraw it, and the window sees one finished image.

In paint() I keep the hide scope only when the cursor is not drawn with the panes. Inside the scope I handle three cases. If the whole image is repainted (dirty_pane_mask of -1 or no valid back image), nothing of the old cursor survives, so I only clear shown. If only some panes are dirty, or the cursor is stale, I erase it in scope first. If neither, I leave it alone. After the panes are drawn I redraw it at the figure's current position, provided it was shown or stale and is enabled.

The drag tracker wraps its move in a deferral, so that moves only mark the drawer stale. The overlay scope redraws a stale cursor when it ends, which is correct because exclusive-or images commute. If neither a paint nor an overlay follows, the deferral's destructor falls back to update(). That is why the window needs paint_pending(): it must mirror paint()'s guards so that no stale cursor is left undrawn.

A test should count exactly one swap per drag step and check that shown is 1, stale is 0 and the drawer position equals the figure's. It should also compare the stepped image to a full redraw, which catches leftover crosses from earlier steps.